List-to-list calculations in the desktop app always run one station pair at a time, even on many-core machines, and there is no way to change that from the Options dialog. Users want to choose how many threads a calculation uses, and have that choice saved and applied to new runs.

The calculation page of the Options dialog, built in buildCalculationPage, holds only a grid of conditions in a group box: threshold, frequency, and the two distances, each a line edit with a unit label. The engine can now be told how many threads to use. The command line reaches that with --threads, but the GUI has no control for it. I want a spin box, sbCalcThreads, below the group box on a row of its own with a label and a stretch. Putting it in the grid would mean a line edit that has to be parsed and a unit column that means nothing for a count. A spin box ranging from 1 to 256 makes invalid input impossible, so applyOptions needs no readCondition-style check.

The widget has to be declared in the dialog's header. hcmForm fills it from m_settings.calculationThreads in loadOptionsDialog, reads it back in applyOptions, and passes it to the report setup as setup.threads. Saving and loading calculationThreads in the stored settings, and its default value, still need a look. The CLI treats 0 as "one per core", but the spin box has no 0. A stored 0 would probably be clamped to 1 when shown, and applying the dialog would then save 1. A test should check that a chosen value survives a reload of the dialog and reaches the report setup.